The Split Data dialog behaves differently from the rest of the program's file handling. It shows variable names through a per-sheet encoding guess when every text is now UTF-8. Its save box opens in the data folder instead of the folder used for saving, and it does not remember its last location the way other save boxes do. When the write fails, the message always blames permissions, whatever actually went wrong. Splitting should show names as plain UTF-8 text and settle the sheet's file encoding before writing. A failed write should report its real cause.

Right now SplitData fills its two list boxes through SheetTableModel::CellText, passing the sheet's Encoding(), so names are decoded by a guess about the file's bytes. The rest of the program is moving to a single rule that texts are UTF-8. The data-module window's CellText is becoming a plain fromStdString, and GridWindow's import preview now uses Q(). Once that holds, the encoding branch here is dead weight, so I replace both list-box fills with Q() and drop the SheetTableModel include.

Run() asks dialogs->SaveFileName with DataFolder(). Other save points now go through services_.ChooseSaveFile with a key and SaveFolder(), as Export does in the data-module window, so each dialog remembers its own folder. I use a "DataFile" key here. The sheet's bytes may still be in a legacy encoding, so before writing a new file I call grid_.SettleFileEncoding() and stop if it declines. The call comes after the path is chosen, so cancelling the save box never triggers an encoding prompt. The status result from SaveSplitDataFile becomes a WriteResult tested for truth. The error text then appends the actual failure through WithWriteFailure rather than asserting a permissions problem. I should check that SaveSplitDataFile's signature now returns WriteResult and that SettleFileEncoding exists on GridWindow.

For tests, the lists should show non-ASCII names correctly from UTF-8. A cancelled save box writes nothing. When SettleFileEncoding refuses, no file is written and no error appears. A forced write failure shows "The new file could not be written." together with the reason. Success still reaches the operation-completed message.